A rescan can deadlock when a keyboard's cable is pulled while the worker is talking to it. The device monitor holds its own lock while it asks the HID layer which identities are connected. Meanwhile a send that is holding the interface list's lock can deliver the unplug notification into OnDeviceChange, which needs the monitor's lock. Rescans must never hang this way, and the monitor's lock must not be held while calling into KeyboardHid.

Today MarkModelsPresent takes lock_ and walks identities_, calling hid_.FindConnected for each entry while still inside the guard. RescanTask also reads hid_.InterfaceCount() under lock_. A send inside KeyboardHid holds the interface list's lock. If that send pulls the cable, OnDeviceChange runs and takes the monitor's lock. So the two threads take the same pair of locks in opposite orders, and they can deadlock. The header already promises that the lock is never held while talking to the keyboard. I'll tighten that wording to name KeyboardHid, the view and the follow-up sink, and I'll note that OnDeviceChange can arrive from inside a send.

My fix is to take a copy of the identities through Identities(), probe FindConnected on that copy with no lock held, and record the indices that match. After that I take lock_ only to set present, keyboardPresent and collect device types. Using indices assumes identities_ is only ever appended to and never reordered or shrunk. I should check that assumption in the code and write it down in a comment. An entry appended during the probe just isn't marked until the next rescan, which is acceptable. InterfaceCount() moves out of the guard into a local in the same way. View calls already happen outside the lock.

A test should simulate a send that triggers a device-change notification while a rescan is probing, and check that both threads finish. It should also check that present flags and device states match the connected identities.